Settling at the end of a cycle is more involved than it needs to be. It first copies the current fish, shark and fasting layers to the next ones. Then the counting pass writes every wrapped age into both the current and the next layers, so it streams four byte arrays per column instead of two.

I want settling to be plainly correct and cheap. After settling, the next layers should equal the current ones exactly, even if a host edited either layer in between. Fish and shark counts and the wrapped ages must stay exactly as they are now. The header comment should describe the new arrangement.

Today Ocean::Settle does two things in order. It copies FishNow, SharkNow and FastingNow whole into their next planes. It then calls CountAndWrapAges, which walks the live columns through SettleColumn. For each cell, SettleColumn counts the fish (or the shark when there is no fish) and resets an age that has reached the breeding age back to 1. It stores that result into both fishNow and fishNext, and both sharkNow and sharkNext. So the column loop takes four restrict pointers and makes two stores per layer per cell, only to avoid the whole-plane copy finishing the job. The header comment defends this as "only those whose result is not already there are made". In practice it couples two concerns and makes the hot loop heavier than its work.

I will reverse the order instead. CountAndWrapAges runs first, over the current layers only. SettleColumn shrinks to fishNow and sharkNow and writes each wrapped age once. Settle then copies all three current planes to the next ones whole. The end state is the same as before. The live cells of both layers hold the wrapped ages, and everything else in the next planes, borders and the fasting layer included, is a plain copy of the current one. Both the old and new forms copy the planes whole, so the border bytes are treated identically.

The order matters. The counting pass has to run before the copies, or the next layers would keep unwrapped ages. I considered keeping the dual write and dropping the copy for the fish and shark planes. I rejected that because it only refreshes the live cells. A host may have edited either layer, and a whole copy is the one thing that guarantees next equals now everywhere. A narrower loop over two arrays should also vectorise comfortably, sixteen byte cells at a time. The per-column byte counters still fit, since a column holds at most 73 live cells, as the existing comment says.

The semantics at the cell level stay untouched. A fish age of 0 is never wrapped. A shark is counted and wrapped only in a cell without a fish. The breeding ages are still compared as bytes produced by WrapByte. The FishCount and SharkCount assignments stay where they are. Alongside this I am rewording the MirrorWhole comment so it describes the whole-perimeter border refresh directly rather than through the name MirrorBorders. Other places that call CountAndWrapAges or rely on it writing the next layers need a look. I expect Settle to be the only caller, but I should confirm it.

The side-by-side tests should pin down the following after Settle:
- the next fish, shark and fasting planes equal the current ones byte for byte, borders included;
- ages equal to the breeding age read as 1 in both layers;
- a cell holding both a fish and a shark counts and wraps only the fish;
- the counts match the plain form.

A case where a host modifies the next layer before settling would show that the copy overrides it.